The two window programs read their command line in two different ways. The real program, which finds an adapter by itself, loops over its arguments by hand. The demo program uses Qt's own option parser. As a result, --help, -h and --version can be accepted and rejected in slightly different ways depending on which program is run. Both programs should read the command line through one shared set of rules so that they behave alike. An unknown argument should still be refused with a usage error.

Today the real window program walks argv itself. It compares each argument against "--help", "-h" and "--version" and sets two bools. On anything else it prints "unknown argument %s (it takes only --help, --version)" and returns kBadUse. It does this before the QApplication exists, because that needs a display. The demo program already moves to a shared ParseCommandLine from platform/arguments.h, so I am bringing this program onto it too. I will use the same option table style: kHelpOption with alias "-h", and kVersionOption with no alias. Keeping a hand-written loop would let the two programs drift apart again.

The parser reports two things separately: leftover positional words, and an error with a culprit. My old loop refused both with the same message, so I treat a non-empty error or non-empty words as bad use. The name I print is the culprit when there is an error, otherwise the first positional word. The help-before-version order stays, and both still exit 0 before Qt starts. One edge case needs a look: something like "--help=x" on a flag that takes no value. I have to check what the parser sets as its culprit there, so the message still names the offending argument. A test should pin down four things: "-h" and "--help" print the usage; "--version" prints the version; a stray word and an unknown dashed option each return kBadUse with that argument named; and no arguments falls through to the window.